The page info struct is gaining two trailing fields for scanline sizes. The write path reads these as outputs only, so a host whose struct ends at the ICC profile pointer should still be accepted. The example program builds its page info and channel descriptors with positional initializers. Those break silently or fail to compile when the struct grows. The example should keep building and stay correct as fields are appended, and it should show hosts the pattern to copy.

Today main() fills orvex_page_info with a positional list of fifteen values, ending in 0 and NULL for the ICC profile size and pointer. It fills each orvex_channel the same way. With scanline_size and channel_scanline_size appended after icc_profile, the positional list still compiles, because the missing trailing members are zeroed. But each value now depends on its position, and a reader cannot tell which field is which. It also breaks the moment a field is inserted or reordered. Switching to designated initializers ties every value to its field name. It also lets me drop the explicit zeros for fields like the one between height and bits_per_sample, which I will check in the header, and for the ICC pair, since omitted members are zero-initialized.

I keep struct_size set to sizeof(orvex_page_info), so the example advertises the full new struct. WriteRequest::checkPointers now accepts anything at least offsetof(orvex_page_info, scanline_size) long. Older hosts therefore still pass, and this example passes comfortably. I add a short comment so hosts understand why designated fields are used. The channel array gets the same treatment, with struct_size, kind, name_size and name named explicitly. The name sizes stay 5 and 7, which match "Alpha" and "Varnish" without a terminator.

Designated initializers need C99, so the example must build in C99 or later. I should probably confirm the build flags. A test should run the example end to end and confirm it writes the page as before. The layout pins already fix the new offsets, so the example just needs to match them.